When a plate's stored measurement date is positive but cannot be turned into a real calendar time, the plate's JSON output can carry a bogus timestamp instead of showing no date. In that case measurement_date should come out as null, the same as for an absent date.

Right now PlateJson checks only whether plate.measurementDate is greater than zero. If it is, the value goes to TimeFromDateTime, and whatever comes back is formatted with IsoDateTimeText. I need to confirm that TimeFromDateTime returns -1 when the conversion fails, the way mktime does; I expect it does. If so, that -1 is formatted as an ordinary instant, and the JSON shows a date that looks plausible but is wrong. I want to move the logic into a small helper that sends non-positive input straight to -1 and turns any -1 into Json(nullptr). A nested ternary inside the initializer list would be hard to read, and other JSON builders can probably reuse the helper.

A known-good date should still produce the same ISO text. Tests should cover a zero date, a negative date and a valid date. They should also cover an input that makes TimeFromDateTime fail, and that one must give null. One more thing to check: if -1 is itself a valid local time, such a date would now come out as null.